The renderer walks a page only one way today, by spans. Pages with raster-operation objects need a second path that paints each line into pixels and converts it to the output layout. That path must keep the same promises to the distributor as the span walk: every line it takes is handed back, a line that fails half-built goes back as plain white rather than as page content, and the page then fails. Its failures also need message numbers of their own, so a report says which walk and which step broke.

Today `RND_DLRenderer_RenderLines` does the whole line loop itself. It checks that `GetLine` and `PutLine` exist when `pageHeight` is positive, and reports `ERR_NO_LINE` if not. For each line it takes a line from the distributor, calls `RND_DLRenderer_PrepareLine`, reads the flag byte and the list of objects starting on that row from the line table (with defaults when the table or its arrays are null), and runs `renderLine`. It then hands the line back and reports `ERR_PUT_LINE` if the distributor refuses it. On a prepare failure or a render failure it calls a file-local `neutralize`, which writes one white span and clears `pixelData`, then returns the line and fails the page. `RND_DLRenderer_MakeSpans` unlinks finished objects from the active list with an inline block that either moves `s->active` or patches `previous->next`.

The raster-operation walk needs exactly this loop and this unlink step. Only the per-line work differs: expanding spans to pixels, painting the active objects oldest first, and converting the line. Copying the loop a second time would let the two walks drift apart on the easy-to-miss parts: returning the line on every path, neutralizing before the return, and the null line-table defaults. So I am moving the loop into the shared internal header as a template, `walkLines`. It takes the per-line step as a callable with the row, the line, the fresh flag, the flag byte and the starting objects. `neutralize` moves there too and now takes a const renderer, since it only reads `whiteT1`. A small `unlinkIfDone` replaces the inline unlink block so the pixel steppers can reuse it.

I chose a template with a lambda over a function pointer plus context. The span walk's step needs `colour` captured, and the rop walk will need its own state, so a capturing lambda is the cleanest fit. The differing message numbers go in a small struct, `LineWalkErrors`, rather than as four loose arguments. Its `step` field may be 0, meaning the step has already reported its own failure. That is how the span walk behaves now, because `renderLine` reports internally, so passing `ERR_NO_LINE, ERR_PREPARE, 0, ERR_PUT_LINE` keeps its messages unchanged. The rop walk gets its own numbers, such as `ERR_ROP_NO_LINE`, `ERR_ROP_PREPARE`, `ERR_ROP_STEP` and `ERR_ROP_PUT_LINE`, along with constants for the expand, paint, convert and component-copy failures it will raise.

Edge cases to keep intact. With `pageHeight` zero or negative, the loop never runs and missing links are not an error. A prepare failure reports before the line is neutralized and returned. On the failure path the result of `PutLine` is ignored, because the page is already failing and one message is enough. In `unlinkIfDone`, when a done object's `previous` is null the head of the active list moves; `previous` is only advanced for objects that are not done. `MakeSpans` passes `done != 0` because `done` is an int there.

Other pieces have to follow. The header declares the new rop entry points next to a forward declaration of `RND_ColorRun`. The span file drops its own `neutralize` and loop. The benchmark's null distributor, page builder and renderer setup probably move to a shared bench header so that a rop benchmark can reuse them; that still needs checking once the rop file exists.

Tests should pin down behaviour at the distributor. On the span walk, messages and line counts must be identical to before for success, a prepare failure, a step failure and a put refusal. A step that fails on some row must leave a returned line with one span equal to `whiteT1` and `pixelData` set to `ES_PIXELS_NONE`, with no extra message when `step` is 0. A nonzero `step` code must be reported exactly once. Missing links with a positive height must report the walk's no-line code. Unlinking must be checked at the head and in the middle of the active list.